Several comments in the journal tests have grown long and wordy, and some no longer say what their test checks. The comment on operatorEntriesFilteredAndReadBack still talks about reading lines back from a session file and CSV written by the one writer, but the test is about the dock's filter and a file without its header. The comments should be trimmed so each says plainly what its test covers.

Three comments in this test file need work. The one on operatorEntriesFilteredAndReadBack describes reading operator lines back from a session file and points to the CSV writer being tested in core. That no longer matches the test, which covers the dock's filter and a file that has no header, so I am rewriting it to say that. The note before the shape regex in the "bytes not recorded" test only explains the "<", "#<bytes>" and ">" markers, and I can fit it on one line. The comment on continuesPastTheFileCap_data runs to six lines. I am keeping most of its claims: the file continues at the size cap, each file reads on its own and names its controller, the oldest files are removed but never the one being written, what remains reads back to the tail of the wire, and only the owner can read the files or their folder whatever the creation mask allows. I am dropping the rest and saying it more briefly.

These are comment-only edits, so no test behaviour changes and nothing needs a new test. A sibling test file gets its header comment shortened and loses the by-address row of its controller-naming rows, and that is handled separately. I need to keep these comments consistent with it and make sure nothing I shorten here claims coverage the tests no longer have.